When a coroutine awaiting `run_blocking` is cancelled, for example on a time-out, the job it submitted still runs once a pool thread frees up. Its result is then thrown away. For a queued job this means a Python callback or shell command runs after the caller has already given up, with side effects nobody wanted. Once the pool is saturated, abandoned jobs also pile up ahead of live ones. The wanted behaviour: a job still waiting for a thread when its waiter is cancelled, or when the waiter's frame is destroyed, never starts. A job already under way runs to its end, and its result is dropped.

Today `run_blocking` creates a one-slot concurrent channel and submits a lambda to the blocking pool that runs `fn` and `try_send`s the outcome. It then awaits `channel->async_receive`. Cancelling the coroutine cancels the receive, so the waiter resumes with an error and returns "blocking task was cancelled". Nothing tells the queued lambda, though. When a thread picks it up, it runs `fn` in full, which can mean a Python call or a shell command.

The fix is a one-time decision between "job starts" and "waiter leaves". I'll make it a small shared object holding an atomic state with three values: Pending, Started and Abandoned. Each side moves the state out of Pending with a compare-exchange, so exactly one side wins. The job calls `begin()` first and returns at once if it loses. The waiter calls `abandon()`, and that does nothing once the job has started. No mutex is needed, and the job pays one CAS.

There are two ways the waiter can leave. The first is that its frame is destroyed without resuming, for instance when the whole coroutine tree is torn down. A guard object in the coroutine frame that calls `abandon()` in its destructor covers that. It also runs harmlessly after a normal completion, because by then the state is Started. The second is cancellation. Here the guard alone is too late: the cancelled receive resumes the waiter only after a post, and the job could win the race in between. So I'll wrap the receive in an `async_initiate`. It hooks the handler's cancellation slot, calls `abandon()` synchronously when the signal arrives, and then forwards the cancellation to the channel receive through its own `cancellation_signal`. If the handler has no connected slot, it just receives as before. This keeps the guarantee tight: once cancel is emitted, a job that has not begun will not begin.

Edge cases: if cancellation arrives after the job has started, `abandon()` does nothing. The receive is still cancelled, the job runs on, and its `try_send` on the dropped channel is harmless. The forward signal is held by a shared_ptr in the slot handler, so it outlives the initiation. The doc comment on `run_blocking` needs updating. So does the matching comment on `call_python`, which sits on top of it.

A related gap sits below this layer. `ShellStop::request` kills the process group "as soon as it starts", but a shell killed at startup might still run its command. So `run_shell` should check a new `requested()` accessor up front and refuse with "the command was given up before it started". That accessor needs the mutex made mutable. Separately, callback threads can wait on other callbacks, as when a tool runs another agent whose tools are Python. The callback cap becomes its own 1024, and work keeps 512 on top of that.

Tests: saturate every callback thread at gates, with one gate opened first so the queued callbacks then drain in order on that thread. Spawn a `run_blocking` callback job, cancel it on its strand, and expect the cancelled error. Then queue a probe behind it, open the first gate, and once the probe runs assert the job's flag never flipped. Add a shell test in which a stop requested beforehand never creates the marker file, repeated several times. Add a test in which 512 callbacks, each waiting on another callback, all finish.